A text longer than one SMS needs to go out as several linked parts, and incoming linked parts need to be recognized when read back. Both directions are covered here.

On sending, a long text should be split so that each part fits in one SMS. A GSM escape pair or a UTF-16 surrogate pair must never be cut across two parts. Every part should carry the same reference with its sequence and total, and should ask for a delivery report when the single-part path would. Texts needing more than 255 parts should be refused outright.

On reading, a part's reference (8-bit or 16-bit), total and sequence should be reported. Its text should come out without the header bytes. A malformed header should not yield a bogus part.

The submit path probably produces a single data unit today, without the user-data-header indicator and without any header in the user data. The septet packer always starts at bit 0, with nothing in front of the first septet. On the read side there is nothing that parses a user-data header. So a concatenated part received from another phone would probably have its header octets decoded as if they were text, and nothing would link the part to its siblings.

The sizes follow from the limits. One message holds 160 septets or 70 UTF-16 units. With the six-octet concatenation header a part holds 153 septets or 67 units. The 153 comes from the header taking 48 bits: the first septet must start on the next septet boundary, so one zero fill bit goes in front. I'll give the packer a fill-bit count for that. I also need an unpacker that takes the septet count from TP-UDL, header included, so the decoder can skip the header septets and read the text that follows.

For sending I'll use the 8-bit reference element, because it gives the 153/67 figures and the caller supplies the reference. For reading I'll accept both the 8-bit element and the 16-bit one, since other senders use either.

The header reader walks the elements and stops at any element that runs past the header. It only keeps a part whose total is at least 2 and whose sequence lies between 1 and the total. A header longer than the data it sits in is treated as no header at all. For more than 255 parts I'll return an empty list rather than let the total wrap, because the header has only one octet for the total. Every part keeps the report request, so the first octet is 71 instead of 51 when a report is asked for and the number has 11 digits.

The split itself has to respect character boundaries. A euro sign costs an escape plus its character, so after 152 plain septets it no longer fits in 153 and the whole pair moves to the next part. After 151 septets it just fits. A surrogate pair behaves the same way against 67 units: it moves on after 66 units and just fits after 65. A text of exactly 160 septets or 70 units must stay a single message with no header, and 161 septets or 71 units must split.

The test should round-trip every part. I'll add a test helper that turns a submitted data unit into what the recipient's modem would store: the deliver header flag if our first octet had it, plus the same coding scheme and user data. Then each part goes through the normal read decoder. For each part the test should check that it stays within the submit size limit and has the right first octet and coding scheme. It should also check that TP-UDL equals the piece length plus the header (7 septets or 6 octets), that the command length is the octet count minus the leading SMSC octet, and that the header bytes name reference 2A with the right total and sequence. The decoded parts joined together must equal the original text.

A separate test should pin the 255-part limit and the 71 first octet on every part of a reported long message. Another should feed hand-built deliver data units through the decoder. These cover a 16-bit reference, an unrelated element placed before the concatenation one, a sequence of 0 being dropped, and a header that overruns its data, which must give no part and empty text.